On short screens such as 1366x768, or 1080p at 150 % and 175 % scaling, the rest screen's column of ring, optional cat and tip keeps its full 40-point gaps even when they don't fit. The tip then runs into the skip button. The layout should narrow its gaps evenly so the tip always ends clear of the skip area, on every theme.

Right now `RestLayout::compute` sums the heights of the middle pieces into `fixed`. It counts the gaps as `spacing * (middle.size() + 2)`: one spacer above, the middle gaps, one spacer below, and the gap before the skip area. It then clamps the leftover height at zero and starts the column at `free / 2 + spacing`. Once the screen is shorter than `fixed` plus the full gaps, `free` is zero but every gap stays at full width. The column therefore runs past `buttonTop`, and the tip overlaps the skip button. Clamping `free` hides the shortfall instead of taking it out of the gaps.

My fix is to derive the spacing from the room available: `(buttonTop - fixed) / gapCount`, clamped between zero and the theme's spacing. Every gap then shrinks by the same amount, and nothing else in the layout needs a special case. If even zero spacing can't fit the pieces, `free` goes negative. I let the column start at `free` rather than `free / 2`, so its bottom lands exactly on the skip area and its top goes off screen. That keeps the tip readable, which matters more than the top of the ring. Because the spacing is written back into `layout.spacing`, anything downstream that reads it probably needs a look.

The tests should cover several heights and both themes. They should pin the spacing each case produces, where Wallpaper keeps its full 40 at 768 and 720 but narrows at 617, and Aurora drops to 0 at 617. They should also check that the gap from tip to button is twice the spacing plus any leftover, matching the space above the ring. Finally, they should check that the tip starts one spacing below the cat, or below the ring when the cat is absent.